The recording sound manager used in the tests writes down every stop, unload, load, play and close, including the ones the real manager makes on itself while doing some other call. Closing sound, for example, logs "close" followed by "unload -1". Tests therefore pin down the manager's internal housekeeping as well as what the game asked for, and they break whenever that housekeeping changes. The log should record only the calls made from outside the manager. A close should show just "close".

Each overridden method in RecordingMediaManager (stopChannel, unloadSound, loadSound, playSound, close) pushes its text onto calls and then forwards to MediaManagerImpl. When the base implementation calls one of these virtual methods on itself, the override catches that call too and logs it. That is how close ends up logging "unload -1" after "close". I want to keep only the outermost call.

The simplest fix is a depth counter on the manager. Each override increments it on entry and decrements it on exit, and logs only when it was zero on entry. I wrap this in a small RAII helper, a private nested struct Outer, so the decrement also happens if the base call throws and the five methods cannot drift apart. Declaring it in the header as private, with an int32_t depth member, keeps it out of the test-facing interface. A single flag would not work: nested calls would clear it too early, while a counter handles any nesting depth. I still decide at construction whether to log, so each entry is written before the manager acts, as the header comment promises. That comment also needs to say that self-calls are not recorded.

One edge case is onClose. It runs inside close, so while it runs depth is already 1, and anything onClose calls on the manager will not be logged. Any test that relies on calls made from onClose still needs a look. The SoundOffAndCloseSound test should now expect only "close" after closeSound, both the first time and on the repeated call.